For question types 4, 5, 10 and 11, the right/wrong animation after an answer is placed beside the question box, starting at the box's left edge. On narrow layouts such as 1024 x 768, where the question box starts at 9570, the 6000-wide animation runs past the window's right edge and is cut off. It should always stay fully inside the window, with a small margin from the edge.

Today the study view sets OkErrorAnimation.Left to QuestionBox.Left whenever the animation goes beside the question. At 1024 x 768 the design width is 15360 and the question box starts at 9570, so the animation ends at 15570, past the edge. I want to keep the animation's size and its top (2000 beside the question or over the picture, 1500 otherwise) and move only its left edge. The left edge becomes the smaller of QuestionBox.Left and DesignWidth() − 6000 − 120, so the animation still sits beside the box where there is room and shifts left only when it would end less than 120 inside the edge. Shrinking the animation would distort it, and moving the question box would disturb the layout tables, so clamping the left edge is the narrowest fix. The over-picture and default placements at 3000 stay as they are. As before, only the study view writes this position, and the other two entries leave it alone.

The existing loop over types and levels should assert the general rule: Left + Width must not exceed DesignWidth() at any level, and it should check the exact clamped value. The fixed 1024 x 768 check then changes from 9570 to 9240, which is 15360 less 6000 less 120.